Every scratch-size query in the C interface is named with an `_itch` suffix, for example `widefp_matrix_clu_itch` and `widefp_matrix_cdet_itch`. The name does not say what the function returns, so callers have to look it up. The wanted outcome is that each work-size query's name states plainly that it returns a work size, and that the header, tests and the MEX glue use the new names consistently.

Each routine that needs scratch has a companion function that returns the number of 64-bit words the caller must supply. In this file the complex LU query returns `words_for(10, p)` and the complex determinant query returns `words_for(12, p)`. Both end in `_itch`, and the header comment uses the same term to describe the convention. Renaming them to `_work_size` matches the `work` parameter the routines already take. The returned sizes stay exactly as they are. Only the exported symbol names change.

Because these are `extern "C"` symbols, the declarations in the header, the header comment that explains the convention, the other linalg sources (dot, matmul, lu, inv, solve, det, eig, sqrt_all), the tests and the MEX callers all have to change together, or linking fails. I'm making a clean rename with no `_itch` aliases left behind. A final search for `_itch` should confirm nothing still refers to the old names. The existing tests exercise the new names, so a build and a passing run are enough to show nothing broke.